In the boot-definitions test, the second "bootTwice" file is a bare output of constants. It does not clearly show which copy the server keeps when a name appears twice across boot folders. The later copy should be a plainly valid, playable definition that is still easy to tell apart from the earlier one.

The test writes a good sine definition and a first "bootTwice" into one folder. It writes a miswired one and a second "bootTwice" into another. The second "bootTwice" is now just an Out unit fed by two constants, writing silence to bus 0. A graph that feeds nothing but constants into an output may well trip one of the definition checks, or be treated as degenerate. If so, the test cannot tell "the later file replaced the earlier one" from "the later file was rejected and the earlier one stayed". The assertion about the duplicate name then means less than it should.

I want the later copy to pass the checks on its own merits, so I give it a real source: a SinOsc at 440 with phase 0, whose output goes into Out on bus 0. I keep it free of controls, while the earlier copy has three, and I say so in a comment. The control count is then the plain signal of which version ended up loaded. The assertions further down probably need a look, to confirm they check that difference and not just that the name exists.